The synthetic-data writers each open and write their output files in their own way: some use streams with errno, some use fopen/fwrite, and their error messages differ. A failed NIfTI write should report the failure the same way every other writer does, so users get one consistent, trustworthy error.

Right now WriteNiftiFloat clears errno, opens an ofstream with binary and trunc, writes the 348-byte-offset header buffer and then the float values, closes the stream, and throws CannotWrite(path) if the stream went bad. Relying on errno after ofstream operations is fragile, because the standard library gives no guarantee that errno reflects the cause. The other writers (VTC, PRT, SDM, head points) each have their own fopen/fwrite or stream code, with VTC, PRT and SDM throwing std::runtime_error and head points throwing CannotWrite. So I want every one of them to go through the shared WritePlainFile from json_file.h and let it own opening, writing, closing and error reporting.

For NIfTI I build a single std::string from the header bytes, append the raw float data, and pass it to WritePlainFile. That costs one extra copy of the volume, which is fine for synthetic test data. Then the cerrno and fstream includes go, and <string> comes in. A test should check that the file's byte length is the header size plus 4 times the value count, and that writing into a directory that does not exist throws.